The export wizard's found-discs page and the print wizard's matches page each build the same row under their list by hand: a "total" label, a stretch, and a "&Remove" button. Each also formats the "Total : %1 Disc(s)" text itself. The copies can drift apart in object names, labels or wording. Both pages should share one definition of that row and of the total text, and should look and behave as they do now.

Right now ExportFoundPage's constructor builds a QHBoxLayout itself, creates a QLabel named "total" and a QPushButton "&Remove" named "remove", adds them with a stretch between them, and wires the button's clicked signal to its remove lambda. ShowTotal formats "Total : %1 Disc(s)" with the model's rowCount. MatchesPage in the print wizard does the same, differing in how it collects selected rows and in taking its count from wizard_.Matches().size() rather than rowCount. I want a small shared header in the dialogs folder with one function that adds the row to a given layout and returns both the label and the button, plus one function that builds the total string from a count.

Returning both widgets keeps each page's own remove lambda and selection handling where they are now. Those differ, since the export page reads selectionModel rows and the print page reads selectedItems and sorts them, so a shared callback would not fit well. The count parameter should be wide enough for the print page's size_t, which I cast to long long. The export page passes rowCount directly. The object names "total" and "remove" and the button mnemonic must stay exactly as they are, because tests probably find the widgets by those names. A test should check that both pages still expose those named children, that the label reads "Total : N Disc(s)" after the page initialises, and that Remove updates it.